When a file added to a mail draft is written from data and the disk fills partway, the attachment can be left cut short while the draft treats it as saved. A write that fails for lack of space should fail cleanly, and the user should be told the attachment could not be written.

Today AttachmentDraft::addData writes the bytes through QSaveFile. The open, the write-size check and commit() all pass when the shortfall only shows up as the buffer is flushed, so a truncated file ends up under the target name. The project already has ReplacingFile, which writes to a temporary file beside the target and then renames it over the target. It reports a flush failure instead of committing. I use its whole-content call, replaceWith, rather than copying open, write and commit into this function. That keeps the partial-write check and the sync in one place, the same approach the settings and secret-store writers are moving to.

The error string the user sees stays the same: "\"name\" could not be written." I log ReplacingFile's errorString with qWarning, so the reason (probably a full disk) is not lost, which means QDebug has to be included. A test should fill the disk partway, for example with a file-size limit, and then check two things. addData returns an empty string with that error set, and no partial attachment is left at the target name.